The main window has no real preferences. Settings are never loaded from or saved to a persistent store, there is no options window, and clicking the status bar's first panel only calls a test hook. We need the settings persisted, a Tools > Preferences window, and a Help > Clear Registry entry. The Form1 test rig has to keep building the window once these platform services exist.

Today the test rig's Platform aggregate holds prompts, dialogs, shell-open, processes, abort, colours, clock and temp folder. Form1 always gets a default StartupState. Once Platform also carries a settings store and a colour chooser, every place that builds one must supply both. Here that means the rig holds a FakeSettingsStore and a FakeColourChooser next to the other fakes, declared before Platform because Platform stores references to them. Form1's load now builds the options window and then reads settings into it. It passes m_startup.manifestPath into the settings context, and m_startup.manifestPresent decides whether themed buttons are installed. The rig should not leave that path empty, because a blank path could resolve against the working directory or touch the real manifest.

So the rig constructor takes an optional StartupState. When manifestPath is empty, the rig points it at a file inside the per-test temp folder. This keeps tests hermetic and still lets a test supply its own startup state, for example one where the manifest is present. The benchmarks do the same with a QtSettingsStore under the temp folder. I choose this over a Form1Seams hook because the behaviour under test is now the real options window. The status-bar test should assert that the window becomes visible only after the left click on panel 0. It should also check that optionsWindowOpen is set and that no prompts were raised.